Two failures in the file-system layer report a code the caller can't predict from the usual rule. A short write always claims the device is full. `SetFileTime` with no last-write time always reports a bad argument. Every other failure is coded by the errno rule from whatever errno holds. These two should follow that rule as well, giving 2 when errno holds ENOENT and 87 otherwise, and storing the same value as the last error. The count actually written must still be reported. Tests should also pin down which calls clear the last error on entry.

Today `WriteFile` issues one `::write`, stores the count in `written`, and treats anything short of `toWrite` as a failure. For a negative return it codes the failure from `errno`. For a short but non-negative return it substitutes `ENOSPC`, on the grounds that a short write sets no errno of its own. `SetFileTime` resets the last error and answers 6 for the invalid handle. A null `lastWrite` then goes through `setLastErrorByErrNo(EINVAL)`. So both paths pick an errno value of their own instead of using the one the process actually holds.

That breaks the single rule the rest of the class follows. Callers are meant to see the same small set of codes, 2 for ENOENT and 87 for anything else, derived from the current errno. These two paths are the only ones that opt out. Under that mapping the invented values probably land on 87 anyway. The visible difference is mainly that a stale ENOENT is ignored here, while it is honoured everywhere else. I want both paths to pass plain `errno` to `setLastErrorByErrNo`.

I could instead keep a fixed errno and document it, which is what the current comments argue for. But then these calls become the exceptions callers must memorise. The header comment on `WriteFile` already says "errno rule", and the implementation doesn't honour it. The simplest consistent fix is one expression, `setLastErrorByErrNo(errno)`, for both the failed and the short write. The `written` assignment stays as it is, so a short write still reports the partial count. The header comments for `WriteFile` and `SetFileTime` need rewording to describe the new coding.

The edge cases come from errno now being an input. The existing `FileTimeFailures` check expects 87 for the null-time call. That now depends on whatever errno the earlier calls left behind, so I set `errno = 0` just before it to keep it deterministic. For the short write I need a real short write without a device actually filling up. Lowering `RLIMIT_FSIZE` to 5 with `SIGXFSZ` ignored makes the kernel write only up to the limit and return the partial count. The limit must be set after the file is opened and restored before any assertion can bail out, so I capture results into locals first and check them afterwards. After seeking back to the start, a second write again stops at offset 5. With errno cleared it should yield 87 and a count of 5. The file should then contain exactly "01234".

For `SetFileTime` a small test sets errno to ENOENT and expects 2 both as the return and from `GetLastError`. It then sets EACCES and expects 87. That pins down that the value comes from the current errno and is stored, not just returned.

Since these changes touch last-error handling, I also want a test that records which operations clear the last error on entry. I poison it with `SetFilePointer` on the invalid handle, which should leave 6. The handle operations should succeed and leave 0: `ReadFile`, `WriteFile`, `SetFilePointer`, `SetEndOfFile`, `SetFileTime`, `GetFileTime`, and opening a file. `CloseHandle` should leave the 6 in place. The path operations (`GetFileSize`, the temp-path calls, `CreateDirectory`, `MoveFile`, `DeleteFile`, `RemoveDirectory`) and `FileFinder::reset` should leave it at 6 whether they succeed or fail. That needs the finder header included, along with the signal, resource and errno headers.